When a finished recording is filed, its day folder is created with a plain mkpath. A new folder level may therefore be lost after a power cut even though the file inside it was synced. File removals during filing are also not reported to the storage step tracking used to check durability ordering. The day folder should be created durably, and removals should be reported like the other file steps.

Right now makeDayFolder calls QDir().mkpath and throws a FileSystemError naming the day folder if that fails. Nothing flushes the parent directories after each new level is created, so a freshly made year or day folder may not survive a crash, even if the video's own fsync and rename succeeded. Also, removeFile unlinks through ::unlink without calling noteFileStep. The durability tests that watch steps therefore cannot see where a remove happens relative to the flushes.

I'll switch to makeFoldersDurably from the storage helpers, which makes each missing level outermost first. It can fail at any level, though, and callers here expect the error to name the day folder. So I'll catch the FileSystemError and rethrow it with the same message and problem but with dayFolder as the path. removeFile should note FileStep::remove only when the unlink succeeds. Tests should pin down the order: the final file's flush and the folder flush come before the remove of the file it replaces.